The feed-address test for the updater calls POSIX setenv and unsetenv directly, so it does not build on Windows, and the test suite is now being brought up there. The test should build and keep its meaning on both Windows and POSIX. That includes the case where the environment value is not valid Unicode and the built-in feed base must be used.

BaseAddressFromTheEnvironment first clears KORVIX_UPDATE_URL with ::unsetenv and checks that feed_base_url() gives kBuiltInFeedBase. It then sets a padded address, which must come back verbatim and read afresh, then an empty string, then a value with a stray 0xff byte, which must fall back to the built-in base. Last, it unsets the variable again. Windows has no setenv or unsetenv, so the test cannot compile there. The other test files are moving to a shared helper, testing::set_environment, which clears the variable when given nullptr (the install test's TearDown already uses it that way), so I use it here too. I would rather not scatter #ifdef around every call.

The invalid-value case is the one that cannot simply go through the helper. On Windows the environment is UTF-16, and a narrow byte like 0xff is probably converted through the code page into some valid character, so that case would stop testing anything. On Windows I set the variable with SetEnvironmentVariableW and an unpaired surrogate, 0xD800, which is the UTF-16 form of "not valid Unicode". On POSIX I keep the 0xff byte. Both must still give kBuiltInFeedBase. The test ends by clearing the variable so later tests see a clean environment.